The "timetable too fast" warning points only at the arrival time of the later station. The departure it is measured from appears only in the message text. The warning should also mark that departure's time fields in the source as a note, so the user sees both ends of the stretch.

In add_timetable_feasibility_warnings I build the message and push a meaning_warning whose place runs from second.hours_field to its seconds field. Nothing marks where the first station's time sits in the run text. The other warnings that concern two rows are getting the same treatment: time going back and positions out of order. So I want a consistent related note here too, using related_at with SourceText::kRun.

To find first's seconds field I mirror how seconds is found for second. I look up the traced entry by first.entry, take hours_field's offset within that entry's values, and add 2. The span is hours through seconds. I keep the warning in a local Diagnostic, append the related place labelled "la partenza da" plus shown_text(first.name), then move it into out. The test should pin a note at the first station's hours column with its source line and caret span. That covers each warning, including the second stretch, whose note falls on the middle station.